During a photo import, several head-area dialogs can pop up one after another. Each one has the same generic title and gives no instructions, so the user can't tell which photo is being asked about or what exactly to outline. The dialog should name the photo and say what to mark.

Right now TformDetectFace sets a fixed title, "Определите область лица", in its constructor. FormShow loads the person's photo at ImageIndex and places the band, but the window never says which person that is. When an import asks about several photos in a row, the dialogs look identical. I'll keep the base title in one constant. In FormShow I'll append " — " plus the person's trimmed Caption, or ExtractFileName of FileName when the caption is blank. If there is no person, or the name comes out empty, only the base title is used. This has to happen in FormShow and not the constructor, because ImageIndex is set only after construction. I'll also add a word-wrapped lblHint above imgFace explaining that the whole head should be framed, from hair to chin.

The header needs QLabel, the new member, and an updated FormShow comment. The source file needs core/base/paths.h for ExtractFileName. A test should call FormShow and check that windowTitle includes the photo's name. The import test probably also wants to record the titles and check that the progress box doesn't overlap the dialog.